The command row's buttons fall short for keyboard users and on scaled displays. A focused command gives no sign that it has the focus, and Space or Enter does not press it the way they press an ordinary button. At fractional or high scale factors the one-pixel raised and sunken borders blur, thin out or vanish. When the settings give a fixed face colour but no valid caption colour, the caption takes the palette's text colour, which a dark theme turns light and hard to read. The row should work from the keyboard, look crisp at any scale and stay legible under any theme.

Today `CommandLabel::paintEvent` fills the face and then draws four border lines with `drawLine` in logical coordinates, white over black for raised and the other way round for sunken, each leaving out its end point. At a scale factor of 1 that gives clean single pixels. At 1.25 or 1.5, though, a one-logical-pixel line lands between device pixels and comes out smeared, dropped or shifted by a pixel, and at 2 it is painted at whatever width the pen scales to, not on whole pixels I control. The caption is drawn afterwards, and nothing marks focus. In `keyPressEvent` only the text path and the base class deal with keys, so Space and Enter do nothing that a button would.

For the borders I want to paint in device pixels myself rather than tune pens or turn on antialiasing, which would only trade blur for a different blur. I take the painter's `deviceTransform`, map the widget's origin, and temporarily set a world transform that cancels it, so that `fillRect` works in absolute device pixels. The thickness is `max(1, int(dpr))`: a whole number of device pixels, never zero. Each line but the sunken bottom one keeps the logical extent the old `drawLine` calls gave it, converted with floor and ceil so that every device pixel it touches is covered. If the widget's edge falls inside a device pixel, the near edge band runs from the floor to the ceiling of the edge plus the thickness, and the far one from the floor of the edge less the thickness to its ceiling, so whichever pixel the window actually shows still carries the line. I restore the painter before drawing the caption so text layout is untouched. One detail needs checking: the sunken bottom line now runs to `w - 1`, one logical pixel further than before. The right-hand line should cover that corner anyway, but I want to be sure it looks right.

For the caption colour, the fallback in `ResolveCommandColours` changes from the system text colour to `ContrastingText(c.face)`, which picks black or white by WCAG contrast against the resolved face. That helper lives in the dialog tools, so I include `ui/dialogs/DialogTools.h`. The header comment on `ResolveCommandColours` needs to say that a bad caption text now falls back to whichever of black or white reads on the face.

For the keyboard, I treat unmodified Space, Return and Enter as a press, in a small static `pressesCommand` check that ignores Ctrl, Alt and Meta just as the text path does. On key press, unless it is an auto-repeat, the label sinks via `DrawSunken`, and I accept the event so it never reaches the text handling. On release, if the label is sunken and the event is not an auto-repeat, it raises and emits `clicked`, so a held key fires once. If focus leaves while the label is sunken, `focusOutEvent` raises it, and because the release then finds it raised, nothing fires. Both focus handlers call `update()` so the focus mark appears and disappears.

The focus mark is a dotted rectangle in the caption colour around `m_label`, drawn with a cosmetic pen so it stays one device pixel wide at any scale. Reusing the caption colour means it inherits the contrast fix.

Tests should check that Space and Enter each emit `clicked` exactly once, on release; that auto-repeat press events do not re-sink or fire again; that a modified Space does nothing; and that losing focus with the key held leaves the label raised and unclicked. Grabs at several device pixel ratios should show solid border colours at the edges, and on a dark palette with a light face and an invalid caption setting, the caption should resolve to black.